The loading-and-saving tests for language files re-derive the file layout themselves. They split fields at the "¾" terminator, compute the exact record size by hand and check the four-byte header. They also probe `CanOpenFile` directly. That knowledge belongs to the format tests, so a layout change breaks two places, and the file-level tests end up asserting things that are not their concern.

These tests should cover only what a person is told and what stays on disk. Whether the written bytes are right should be judged against the format code's own packing. The format tests should stay compact and readable.

Right now `LanguageFileTest` has a whole test, `PartialFieldsOverwriteOnlyTheEntriesTheySupply`, that builds short fields and checks which rows survive. It includes a settings field with a stray '\xBE' that shifts later entries. That is field unpacking, and the format tests already exercise `unpackField` on terminators, empty fields and overfull input. The save test checks that the file size equals 4 + 2 + 25 + 25 * (2 + 201) + 21 and that the first four bytes are `le32(1)`. Anyone changing the layout would have to update that arithmetic here as well as in the format module. The broken-file test also loops over several paths asserting `CanOpenFile` is false, then asserts it is true for a written file. That tests a helper rather than how loading behaves.

I drop the partial-fields test from this file. For saving, I keep the round trip (save, load into a `marked()` document, compare with `sameTables`) and replace the hand-computed size and header with one comparison. The bytes on disk must equal `lsf::packFile(document).bytes`. This needs `LanguageFormat.h` included.

I could instead keep a few spot checks, such as the header or a length. But any number I write here duplicates format knowledge, and matching the packer exactly is a stronger statement anyway: it proves saving writes precisely what the format code produces, with nothing extra and nothing from the old 100000-byte tail left behind. The row containing "–", curly quotes and "€" stays in the document, so the 1252 encoding still goes through the save path.

For unopenable paths, the loop now covers an empty `QString()`, a bare ".lsf" and `folder()`, asserting only that `LoadLanguageFile` returns false. I stream the path into the failure message so a failing case names itself. I keep the checks that no box appears and that the document still matches `marked()`, since "quiet and untouched" is the behaviour a user sees. The "missing.lsf" path and the direct `CanOpenFile` assertions leave this file. I still need to check whether `CanOpenFile` and a missing path are covered somewhere else, and add coverage if not. The broken-file case keeps its exact error text and title ("Error during loading #03").

In the format test file I turn the unpacking checks into a table of cases. Each case has a name, a field, a flag for names (1 to 25) versus rows (0 to 200), and the expected first four entries plus the last. Every table is prefilled with "old". That pins down five things: empty entries count, text after the last terminator is not an entry, an empty field supplies nothing, rows past 200 are dropped, and names past 25 are dropped.

The random write-read-write test and its `<random>` include go. The code-page test's body changes too. I need to make sure byte-exact round-tripping and the bad-character position for encoding stay covered somewhere in the format tests, so nothing is silently lost. The tests should fix the following: saving equals packing, a refusal or failure leaves the old file as it was, and loading a broken file shows exactly one box.